The setup tool only ever creates a fresh SQLite file at DB/ZYDB.dat. An installation whose DBConnect.ini points at a PostgreSQL server gets no tables. Setup should prepare whichever database the configuration names, leave an existing one of ours alone, and report what it used.

Today InstallLayout::layOut hard-codes root + "DB/ZYDB.dat". If that file is missing, createDatabaseFile opens it through QSQLITE and calls Schema::create, and removes the file again on failure. The test fixture in TestDb::setUp repeats that SQLite dance, and it has its own PostgreSQL path that sets search_path and calls create itself. So the knowledge of how to open and initialise a database is duplicated, and the PostgreSQL route is never used by setup. I'll add one entry point in the schema header that takes a DbConfig, so the tool, the fixture and any future caller share it. The layout helper goes away.

The edge cases differ by engine. For SQLite, an existing file is never touched, and a half-built file is removed on failure. For PostgreSQL I can't tell "missing" from "exists". So I'll apply the configured schema via search_path and probe TPara. If the probe succeeds, the database is ours and I leave it alone. Otherwise I create the tables, and I never drop anything on failure. The setup message should print config.describe() instead of the fixed path. A test should pin down that calling it on a populated database reports nothing created and keeps the existing rows.